Importing an iCalendar file into a schedule that already holds its items adds every item a second time. This happens when the same file is imported twice, or when the schedule view imports the list it just exported. Users then have duplicate entries to clean up by hand. Importing should add only items that are not already in the schedule. The summary should say how many items were skipped because they were already there. Both the command-line tool and the schedule view should behave this way, and the tests should hold them to it.

Today the iCalendar round-trip test exports a schedule to plan.ics and imports it into copy.dbm. It then checks each field and each folded line of at most 76 bytes, but it never imports the same file again. The schedule view test goes further and pins the bug in place: after importing its own export it expects m_caScheduleIndex to hold 2 * nItems. Its summary reports all nItems as imported, with one rule not imported. The import clearly does not check an incoming item against what the schedule already holds. The matching itself belongs in the importer, and I still need to look at how it should compare items.

For the tests, the round-trip is the natural place to pin this down. I run the tool's import a second time into the same copy.dbm and expect the summary "Imported 0 schedule items (0 not exactly); 0 not imported. 8 were in the schedule already." I then reopen the copy with OpenDatabaseForReading and check that the schedule index still has a.size() entries. The view test changes to match. It should expect zero imported and nItems already there, keep the BYSETPOS=-1 "not imported" line, and end with nItems in the index. Checking only the message is not enough. The count in the reopened database is what proves nothing was written twice.

While I am in this file, I notice that it defines its own Split, and so do the contact export and schedule export tests, all copied word for word. I will move one copy into the shared test helper next to RunCommand and name it SplitAt, which probably also avoids clashing with any Split elsewhere in the project. Its behaviour stays the same: it always returns at least one element, and a trailing separator yields an empty last piece. Callers such as the contact export Parse rely on that when they pop the final element.